The test harness starts the program without a controlling terminal in two places: a one-shot run and the interactive conversation. Each does its own fork, setsid, dup2 and exec, and the two copies can drift apart. I want a single way of doing this that both share, so the no-terminal guarantee behaves the same in each.

Right now the Conversation constructor forks by hand. The child calls setsid, dups in[0] onto stdin and out[1] onto stdout, closes all four pipe ends, and execs the binary, exiting with 127 if exec fails. run in the process helpers does nearly the same thing. It closes stdin when there is no input fd, and it closes out[0] and the writer. The logic is duplicated in two copies, which is why they differ slightly. I'll move the fork/setsid/exec into one process-level function that takes the binary, a stdin fd (-1 means none), a stdout fd, and a list of fds for the child to close first. Negative entries in that list get skipped, so run can pass writer even when it is -1.

Conversation then passes in[0], out[1] and {in[1], out[0]}. One difference: the child will no longer close in[0] and out[1] after dup2. Those two are probably harmless leftovers, but it's worth checking. The parent-side closes stay as they are. Tests should show that both the conversation and run still get replies with no terminal attached, and that a missing binary still exits with 127.